Several COM entry points in the enumerator and connection-point code can let a C++ exception escape when memory runs out. Enumerator initialisation, IConnectionPoint::Advise and EnumConnections all allocate, and a std::bad_alloc from them would cross the COM boundary instead of becoming an HRESULT. Advise would also leak the sink reference it had just taken. These methods should report E_OUTOFMEMORY and leave no references or locks behind, as object creation now does. The enumerator-creation steps are also copied in three places and should behave identically in each.

Today CComEnumImpl::Init builds its shared item store with std::make_shared and then calls reserve for the range. Both can throw std::bad_alloc, and Init is not marked noexcept. The loop that follows copies each element with Copy::copy and calls push_back. That push_back cannot throw because capacity was reserved for exactly end - begin items. So the allocation risk sits entirely in those first two calls. I will wrap only them, return E_OUTOFMEMORY on failure, and mark Init noexcept. The loop's existing early return on a failed copy stays as it is.

Advise is worse. It first queries the sink for the outgoing interface, which gives me an AddRef'd events pointer. Then it takes the mutex and may call sinks.insert to grow the vector. If that insert throws, the exception leaves a COM method and the events reference is never released. I will put the insert, the store into the slot and the cookie computation in a try block inside the lock scope. The success path returns from inside the block. On bad_alloc I will fall out of the scope, release events after the lock is dropped, and return E_OUTOFMEMORY. The release must happen outside the lock because releasing the sink may run its code, and that code could call back into Unadvise or Advise on this same point. std::find over the vector does not allocate, so it can stay outside the try.

EnumConnections collects a snapshot of CONNECTDATA into a local vector under the lock, and each push_back there can throw. Wrapping the whole locked block in try is enough. Unwinding releases the lock_guard before the handler returns E_OUTOFMEMORY.

The enumerator-building sequence appears three times: CreateVariantEnum, EnumConnections and the connection-point container's EnumConnectionPoints. Each one calls CreateInstance, AddRef, Init, QueryInterface for the right IID, then Release. I will fold these into one noexcept template, parameterised on the enum shell type and deduced on the interface and element type. It gets the IID from __uuidof(Itf) instead of taking it as a separate argument. That only works if IEnumVARIANT, IEnumConnections and IEnumConnectionPoints all carry a uuid in whatever headers this builds against, and I still need to check that for the non-Windows build. I prefer a free function over a static member on CComEnumImpl because callers pick the shell type anyway, and a free function keeps CreateVariantEnum a one-line wrapper with an unchanged signature. It stays noexcept because CreateInstance now goes through the shell creation path, which already turns constructor and FinalConstruct exceptions into HRESULTs, and Init becomes noexcept too.

In EnumConnectionPoints, the points array carries a trailing nullptr so that it is never zero-sized. The range passed to Init still stops at sizeof...(Points), and that stays the same. The AddRef before Init followed by Release after QueryInterface is kept. Without it, a failed Init or QueryInterface would leave the object with a count of zero and nothing would destroy it. With it, the final Release cleans up on both the failure and the success path.

Tests should pin down three things. A forced allocation failure in Advise must return E_OUTOFMEMORY and must not leave a reference on the sink, so its count returns to where it was. EnumConnections and EnumConnectionPoints must still enumerate the same cookies and points as before. CreateVariantEnum must still produce an enumerator of copied values. The shell-creation tests in the object test file already cover exceptions from constructors and FinalConstruct, and the enumerators rely on that path.